The fuzz harnesses for toolbar files bring their own scratch-folder helper, while the tests already have a temporary-directory helper. Two helpers do the same job and can drift apart. The fuzzers should share the tests' temporary folder and file-writing support, and still work the same way.

Right now the toolbar-file fuzzer keeps a static FuzzFolder, and each input goes to disk through folder.put("Tools.vtb", data, size), which returns the path for first.Path. The Toolbars.cfg fuzzer does the same and passes folder.path() to ReadCfg and WriteCfg. I want both fuzzers on the same TempDir the tests use, so there is one temp-folder implementation and not two. The harness therefore becomes a static const TempDir, and the write goes through a freshFile(folder, name, data, size) helper that returns the path. I'll include FuzzCheck.h in place of FuzzFolder.h and presumably declare the helper there. In the cfg fuzzer, folder.path() turns into the TempDir member folder.path.

The point to watch is that the folder lives across inputs. freshFile has to replace the file fully on each run, truncating or rewriting it, so a longer earlier input can't leak its tail into the next read. The folder is const, so the helper can only write into it and can't mutate the TempDir. The read, write and read-back checks, including FUZZ_CHECK(first.BtnCount <= MaxButtons), stay as they are. I still need to check whether FuzzFolder has any other users before dropping it.